Several device dialogs (backup, SD-card formatting, and others) each carry their own private helper for turning std::string into QString. The backup and format dialogs also build an identical Start/Cancel/Close button row by hand. The copies can drift apart, and any fix to the button row has to be made in every dialog. The dialogs should share one helper and one button row, with no change in what users see.

CDlgBackup builds its button row inline today. It adds a stretch, then Start, Cancel and Close buttons labelled through texts_.gui with English fallbacks, and disables Cancel until a run starts. CDlgFormatSD has the same block, taking texts instead of texts_. Each file also defines qs in an anonymous namespace, and two more dialog sources do the same. I will move qs and the button-row construction into a shared header, DialogParts.h, and have each dialog call it. I prefer a free function that returns the three button pointers over a common base class. The dialogs already inherit differently and wire their own slots, so a base class would force a wider restructure.

Some things must stay exactly as they are. The buttons need this dialog as parent, they go into the given layout after a stretch, and Cancel starts out disabled. The later connect calls on start_, cancel_ and close_ then keep working unchanged. Once the local qs copies are gone, the remaining uses must resolve to the shared one. Existing dialog tests should still pass. I am also adding a test for the init-data dialog. It should check the question sequence, the close-then-delete calls on the data store, and that the settings file is removed.